A WAV file whose writer could not go back to fill in the data size can leave that size as zero, with the samples following it. The reader treats such a file as having no audio. It should read those samples to the end. A truly empty data chunk followed by other chunks must still read as empty.

Today `WavInput::open` treats a data size of 0xFFFFFFFF as "runs to the end of the file" and sets `dataToEnd`. A size of zero is taken literally, so a file a streaming writer left with zero gets no frames. I can't simply treat every zero as to-end. A real empty data chunk, for example one followed by a LIST/INFO chunk, would then have that LIST's bytes read as samples. So I need a check on what follows. If the bytes after the header form whole chunks up to the file end or the RIFF end, the chunk is empty. Each such chunk has a printable four-byte id, a size that fits in the file, and pad bytes counted. Otherwise, and only when `room > 0`, the bytes are samples. I'll cap the walk at 4096 headers so a hostile file can't stall it. RF64 with a ds64 size keeps taking that size.

The table generator needs both cases. One is "data-size-zero", built as `chunk ("data", data, 0)` inside a RIFF whose own size is also zero. That mirrors the writer, and with a RIFF size of zero the walk has to fall back to the file end. The other is "empty-data-list", a zero-length data chunk followed by a LIST with an INFO ISFT string. Tests should pin that the first yields all frames and the second yields zero frames while still reading as a valid file. The comment on the data-size rule also needs updating.